In the on-screen report preview, text comes out wider than the layout engine measured it. A column's text then runs into the next column. The problem is visible at 8 pt on a 96 dpi screen. Text should take the width it was measured at on every device, screen or print, so the preview matches the layout.

Right now paintPage sets the item's point size directly on a QFont and draws into the device rectangle r. The engine measured every text at 1200 dpi, but a screen font comes in whole pixels. At 96 dpi, 8 pt becomes 11 pixels, about 3 % wider than measured. Over a long history line that excess pushes the text into the neighbouring column. Rounding happens on whatever device we paint to, so no per-device font fudge will match reliably. Instead I'll draw text in units of 1/1200 inch: scale the painter by shrink = k / fine, where fine = 1200/25.4, and divide the point size by the same shrink. The glyphs are then laid out at fine resolution and reduced as a whole. The rectangle also goes into fine units through scaled(item.rect, fine). A save/restore around each text keeps the scale from leaking into lines and other items.

A test should paint the same text at 96 and 1200 dpi and compare the right edge of the ink, within a fraction of a millimetre. It should cover several sizes such as 7, 8 and 10 pt. Separately, a history field in the cash annex report should wrap onto a second line as a stretching memo rather than overflow its column.